When the report is printed to a PDF file from the print dialog, the copies, collation and "last page first" choices are silently ignored: the file always holds the five sheets once, in order. The dialog also lets the user pick a page range, although the report should always print whole. The PDF holds health data but is written straight to the chosen name, readable by whoever can read that folder and left behind half-written if the job fails or is cancelled. Finally, the age-band warning shows after the dialog on every print, repeating for the same subgroup.

Today printReportJob sets one copy, runs the print dialog, then calls reportAgeBandProblem and hands the printer to printReportSheets. That function walks the five pages in fixed order and numbers the footers with a running counter. When the output is a real queue, CUPS probably makes copies and reverses order from the job options. Qt's PDF writer does neither, so any copies, collation or reversal chosen in the dialog are lost for a file. A selected page range would also cut the report, which is meant to be printed whole.

I want the job to give the sheet printer an explicit order of page indices. The copy count goes into that order only when supportsMultipleCopies is false, so the printer never multiplies copies the job already made. Reversal goes in only for PDF output with LastPageFirst, since a queue reverses the pages itself. The sheet code gains an overload that takes the order and looks each page up by index. Footers must carry the page's own number, not the count of sheets printed so far, so a reversed file still reads 5 to 1. The old signature stays and forwards the identity order. Forcing AllPages after the dialog settles the range question.

For the file I would rather not let QPrinter write to the user's path directly. I open a guarded temporary file next to it, readable only by its owner, point the printer at its temporary path, and commit it to the chosen name only when the outcome is Printed. On Failed or a cancel the temporary is abandoned, so no partial report is left. If opening fails, the failure message gets the reason appended, which probably names the path. A failed commit shows its own error. The age-band warning moves before the dialog and is reported once per subgroup, which needs a once-only variant of the reporting function on the other side.

Tests should drive the real QPrintDialog: check that the range and page-set widgets are hidden, then fill in filename, copies, collate, reverse and colour, and read the page numbers back from the PDF. They should cover the identity order, collated and uncollated pairs, reversed order and grayscale. A second print of the same subgroup should show no second age-band message. A document that cannot start should leave no file and give one message that begins with the failure text and names the path.